Dates are read differently in different places. The start window's overdue badges accept "5/1/2024", the workbook export only turns strict "05/01/2024" into a date cell, and the import has its own rules. One stored due date should mean the same day everywhere.

Today `isOverdue` carries its own inline parser over the record's bytes. It takes a day of one or two digits, a slash, a month of one or two digits, a slash and exactly four year digits, and requires the text to end there. `programDate` in the workbook writer instead trims and calls `QDate::fromString` with "dd/MM/yyyy", so a single-digit day or month stays text even though it shows as overdue. The import's reader tries a list of formats of its own. I want one day-first reader that accepts optional leading zeros and ignores surrounding blanks, declared next to `formatDate`. It takes either a `QStringView` or a `QByteArrayView`, so the start window can keep reading bytes without a copy. A small template with a `codeOf` helper covers both views.

`isOverdue` then reduces to "valid and before today". `programDate` calls the shared reader and keeps its 1900 floor. The import tries the shared reader first and then only the extra forms (ISO, dashes, dots), under a new name to avoid a clash with the shared function. Tests should pin down that "5/1/2024" and " 05/01/2024 " both give 5 January 2024, and that 31/02, a three-digit year and trailing characters all give an invalid date.